Evidence files that only history rows still point to, such as a deleted attachment's photo or receipt, are not counted as named by the inventory. That means they can be left out of archives or go unchecked when unpacking, and then a deleted attachment can no longer be restored with its file.

Today EvidenceNames::of walks a table of naming columns and runs a SELECT DISTINCT over each one. The only entry is tblEvidence.Sha256. The new version-3 schema adds tblHistory, which keeps a Sha256 for attachment rows so that a deleted attachment can come back. Those hashes are missed. So I add tblHistory/Sha256 to kNamingColumns. The archive writer's namedEvidence and ArchiveUnpack::checkDatabase now go through this shared collector, so one list of columns covers both.

Most history rows are about items rather than attachments, so their Sha256 is probably NULL. DISTINCT would then return a NULL, which would be read as a bogus empty name. I therefore add WHERE column IS NOT NULL to every query. For tblEvidence this is a no-op when the column is never NULL. Tests should pin two things. First, a file named only by a deleted attachment's history row must be archived, and missing it must be refused on unpack. Second, no empty name may come back from item-only history.